Decoding a map still costs one separate heap allocation for every number or string value in it that is not one of the shared prebuilt values. The map's nodes already come from a single slab made for that map, but its values do not, so maps full of scalar values allocate almost as often as before. I want those values to share the map's allocation as well. A value handle taken from a decoded map must stay valid after the map itself is gone, and decoding should not pay for atomic operations on each value.

Today, when a map is read, the parser sizes a NodeSlab from the plausible entry count, capped at max_reserved_items, times node_bytes. It builds the map's tree in that slab and hands both to make_decoded_object. Numbers fall back to MsgPack(value) once the RecurringValues shortcuts don't apply, and strings that are not known keys become MsgPack(std::string). Each of those is its own shared block on the heap, so a map of sixteen integers still makes sixteen allocations besides the slab.

My plan is to grow the slab by value_bytes per reserved entry and build the value's shared block in it with std::allocate_shared and SlabValueAllocator. Because the handle is a shared_ptr, a value can outlive its map, so the slab has to count holders. To keep decoding free of atomics, NodeSlab::create takes the number of value slots up front and counts them all as holders from the start. The map's release then gives back whatever room went unused. I am keeping MsgPack's shared_ptr representation rather than storing scalars inline in the entries, because that would be a much wider change. I need a private MsgPack constructor that adopts a ready shared_ptr, and a DecodedValues struct as the friend in place of the free make_decoded_object, so both the map and in-slab values go through one place. ValueClassOf maps each stored number type to its value class, so make_number can name the class generically.

The parse functions are static and receive the reader but no slab. Rather than thread a slab argument through every one of them, I give both readers a value_slab pointer. When it is nullptr, values go to the heap as before.

The tricky part is making sure only a map's own direct values go into its slab. Keys are parsed with value_slab cleared. It is set to the map's slab just for the value parse and cleared right after. An array clears it on entry, because its elements are not the map's values. A nested map sets and clears it per value itself, and a scope guard clears it on every exit, early failures included. After a nested container returns, the pointer is therefore null, and the outer map sets it again before its next value anyway. Every in-slab value is gated on has_value_room(), so maps with more entries than were reserved send the rest to the heap. The allocator's comment says a block that doesn't fit in the slab's bytes still counts as a holder, and I should check that this holds for MsgPackString, whose block is larger than a number's. A long string's text stays on the heap in any case; only its block moves.

On failure partway through a map, the NodeSlabPtr's deleter now calls release_by_owner instead of freeing outright. Values already built release their own share when they are dropped, so the slab goes away with the last of them.

Tests should pin down several things. A value copied out of a decoded map must remain readable after the map and every other handle are destroyed. Maps with more than sixteen entries, maps whose values are nested maps and arrays, and string values of both short and long lengths must decode to the same contents as before. Each number type must come back as its own class, and recurring small values must still compare equal. Truncated input in the middle of a map must report failure and leak nothing under a leak checker.